Saving a log can silently overwrite a file the user already has. When a name is typed without an extension, ".trv" is added after the save dialog has already checked for an existing file. The dialog only asked about the name as typed, so an existing file under the final name is replaced without a question. Before replacing it, the user should be asked in their chosen language, and answering "No" should return to the dialog. On Windows, the temporary sibling file must also never be opened over an existing file.

Today `ChooseFile` takes the dialog's path, adds "trv" through `wxFileName` when there is no extension, and returns the result. The dialog's overwrite prompt, when it appears, only knew the typed name. So "log" can become "log.trv" and replace an existing "log.trv" with no prompt. Separately, `CreateSibling` on Windows opens each ".partN" candidate with `_wfopen(..., L"wbx")`. I believe the C runtime ignores the "x", so an existing part file can be truncated instead of skipped. I will create the file with `_wopen` using `_O_CREAT | _O_EXCL` and wrap the descriptor with `_fdopen`. That needs `<fcntl.h>` and `<sys/stat.h>` in the Windows branch.

For the dialog, I split the wx call into `AskForFile`, which returns the raw path. `ChooseFile` then loops. It computes the final name through a plain helper, `WithLogExtension`, built on `std::filesystem` instead of `wxFileName`, so it can be tested without wx. I only ask when the final name differs from the chosen one and that file exists; otherwise the dialog's own answer stands. An error from `exists` counts as "not there". "No" reopens the dialog.

The question text comes from `ReplaceQuestion`. It keeps a table in the language dialog's order and replaces "%s" with the path. A language outside 0 to 4 falls back to English. The `<wx/filename.h>` include goes away.

Tests should pin down four things. ".trv" is added only when there is no extension. A name that already has an extension stays the same. The path lands where "%s" was. An out-of-range language gives the English text. On Windows, a pre-existing ".part" file should be skipped rather than truncated.